The window shell keeps its own local descriptor-owning wrapper, while the shared library code already lives under the pavo namespace and its own include directory. The shell should use the shared UniqueFd from pavo, so there is one owning-fd type instead of a local copy that can drift.

Today the DevTools header includes a local "unique_fd.hpp" and its constructor takes an unqualified UniqueFd for each pipe end. The browser process class, the spawn helper and launch_browser all follow the same pattern, and they hand descriptors to each other: BrowserProcess's take_to_browser and take_from_browser feed the DevTools constructor. Because of that, all of them have to switch together, or the types stop matching across the hand-off. I keep the headers on the pavo/ path, like pavo/result.hpp already is, and write pavo::UniqueFd explicitly. I avoid a using-declaration inside window_shell so that a type named UniqueFd cannot be ambiguous while both definitions exist.

Behaviour should not change. The DevTools constructor still release()s each descriptor into the asio streams, spawn still relies on get() and the bool test, and launch_browser on reset(). I still need to confirm that pavo's version offers the same members and move semantics. After that the local header can probably be deleted, and the build files need checking so they no longer list it. A build of the shell plus the existing launch tests is enough to pin this down, and no new test should be needed.